The picture generator now writes each picture once per picture set, and the larger sets have four and nine times the pixels of the scale-1 set. Encoding every PNG at the hardest zlib level makes producing those sets too slow for the build. Large sets should encode quickly enough, while the scale-1 files stay as small as before.

Right now encodePng in the picture writers' header takes the pixels and an alpha switch, and the encoder always calls png_set_compression_level with 9. That level was fine when each picture was written once. The larger sets, though, have four and nine times the pixels, and they also turn the TGA and BMP pictures into PNG, so far more PNG data goes through zlib at its slowest setting. I want the caller to choose the level. The caller in picture_files can then use 9 for scale 1 and 6 for the larger sets.

I add the level as a trailing int parameter with a default of 9. That way any other caller keeps today's behaviour without edits. The header comment says what the level means, 0 to 9 as zlib's range. I don't clamp the value and pass it straight to libpng, so callers should stay within that range. A test should check two things: PNGs from both levels decode to identical pixels, and the default call produces the same bytes as an explicit level 9.